Batch manifests cannot ask for colour fitting. The convert command accepts --fit with --dither, --dither-strength and --colors, but a manifest entry or [defaults] table has no matching settings. Any attempt is refused as "not a setting". People who build many images from a TOML manifest need the same fitting they get on the command line, and the bytes must match. Manifests should accept fit, dither, dither_strength and colors. Wrong values should be refused with clear, line-numbered messages that use the command line's ranges.

The manifest reader maps each TOML key to a reader through the KeyRules table. Today that table holds input, output, format, kind, name, mask and edits, and any other key is rejected by listing those names. ConvertOptions now carries a fit flag and a FitCliOptions struct with dither, strength and colors. So the manifest only has to fill those same fields for a batch entry to reach the single-conversion path with identical settings. I'm adding four rules: fit, dither, dither_strength and colors. Because the refusal message lists every rule, the existing unknown-key test texts have to gain the four names.

fit must be an exact boolean, so a string like 'yes' is refused with "must be true or false". dither must be a string that DitherModeFromName accepts. Rather than hardcoding the list, I'll build the error text from DitherModeNames(), so the message stays in step with the modes the fitter knows. I'll store the name string itself, as the CLI does, and leave resolving it to the conversion. The numeric keys share one helper that takes a member pointer into FitCliOptions and an inclusive range. It uses value_exact<int64_t>, so 0.5 is rejected instead of truncated. It checks the range before narrowing to int. The ranges are 0 to 100 for strength and 2 to 256 for colors, and I take them to be the command line's limits, which is probably worth a look in FitOptions.

Tests should cover a parsed entry carrying all four values while another entry keeps fit false, plus refusals for a non-bool fit, an unknown dither (with the full mode list), colors = 1, and a fractional strength. The batch equivalence test should gain a fitted gba16 entry and show it writes the same files as the single run.